When the host closes the plug-in window while the Save or Delete preset dialog is still open, the dialog is left behind. Its modal loop keeps running, and it still refers to a look-and-feel that the closing window owns and destroys. Closing the window during a preset dialog should be clean: the dialog drops anything the window owned, its loop ends as if cancelled, and nothing happens afterwards to a destroyed window. Hosts close editors whenever they like, so this path has to be reliable. While I am in this header, I also want its comments and brace initialisers brought to the narrower style the neighbouring files are moving to.

The preset handlers build their dialog as a local window and call runModalLoop on it. savePresetClicked already guards against the host closing the editor during that loop. It takes a SafePointer to the editor before the loop, checks it afterwards, and returns if the editor is gone or the result is not 1. That protects the code after the loop. It does not protect the dialog itself. The window lives on the handler's stack for the whole loop, while the editor's members, including the look-and-feels, are torn down by the destructor. The destructor already detaches every look-and-feel from the knobs, the combo boxes and the rest before any of them goes. A dialog that uses presetLookAndFeel, or another editor-owned look-and-feel (I still need to check which one), is not in that list. So it keeps a pointer to a look-and-feel that is about to be destroyed, and its loop waits for a user who may no longer see a window behind it.

The fix I want is for the editor to know which dialog is open, so the destructor can handle it like the other children. I'll add a juce::Component::SafePointer<juce::AlertWindow> member, openDialog. The handler sets it to the local window just before runModalLoop. A SafePointer clears itself when the window is destroyed, so after a normal close there is nothing stale to clean up. In the destructor, right after the parameter listener is removed and before the look-and-feel loop, a non-null openDialog gets setLookAndFeel(nullptr) and exitModalState(0). The 0 fails the existing result != 1 test, so the handler returns. It also checks editorAlive first, so it never touches the dead editor.

I considered moving the dialogs to asynchronous launching, owned by the editor. That is a larger rewrite of both handlers and their callbacks, and the synchronous flow with its alive check already works. I also considered giving each dialog its own copy of the look-and-feel, which avoids the dangling pointer. But it leaves an orphaned modal loop running, so it fixes only half the problem. Tracking the open dialog is the smallest change that addresses both halves.

Edge cases. There is a short window between runModalLoop returning and the local window going out of scope in which openDialog is still set. The destructor cannot run then unless the editor is deleted from inside that code, and the handler returns early if it was. deletePresetClicked runs its own modal loop and should set openDialog the same way; I need to look at that function. Only one dialog can be modal at a time, so one pointer is enough.

Alongside this, the nested SyncSwitchHandOver gains a latest() accessor, and the editor gains a private currentSyncValue(). The purpose is to read the "FlushSyncOn" value the hand-over last received. That is probably so code on the message thread sees the same value the hand-over will apply, rather than reading the parameter again. Where currentSyncValue() is called still needs a look. The rest of the header is formatting only: comments wrapped to a narrower width and brace initialisers written without inner spaces. None of that changes behaviour.

A test should open the save dialog, destroy the editor while the modal loop runs, and check three things: no look-and-feel assertion fires, the loop returns 0, and no preset is written. A second test should close the dialog normally and confirm that the editor's later destruction leaves the window alone. The same two checks apply to the delete dialog.